The reply header parser matches field names such as Location, Set-Cookie, Content-Type, Content-Encoding, Content-Length and Transfer-Encoding, and the words "chunked" and "identity", with its own private case-insensitive comparison. The platform layer already has a shared ANSI case-insensitive text comparison that the rest of the program relies on. Two separate notions of "same text, ignoring case" can drift apart and are more code to maintain. The parser should use the shared comparison, and headers in any letter case should still be recognised as they are now.

Today `ReplyHeader::TakeField` compares each field name against the known names with `SameName`, a file-local helper. It checks that the lengths are equal, then compares character by character after folding only 'A' to 'Z' down to lower case. The same helper decides whether a Transfer-Encoding value is "chunked" (which sets `Chunked` and resets `BodyLength`) or "identity" (which is accepted). Any other value raises a `platform::Exception` that names the coding. Nothing in this comparison is specific to HTTP. It is a general case-insensitive equality that the platform code already provides as `platform::AnsiSameText`, declared in the Win1250 header.

I plan to delete `SameName` and call `platform::AnsiSameText` at every place that uses it, adding the include for its header. The other choice would be to keep the local helper and only document it. But that leaves two definitions of "the same, ignoring case", and they could disagree on the bytes above 127. Using the shared one means the parser follows the same rules as the rest of the program. `Trimmed` and the other helpers in this file have no counterpart I intend to use, so they stay as they are.

The one behavioural point I need to check is non-ASCII bytes. The old helper folded only ASCII letters. `AnsiSameText` probably also folds the Win1250 accented letters. All the names and coding words compared here are pure ASCII, so extra folding should only change results if a non-ASCII byte could fold onto an ASCII letter. I expect it cannot, but I should confirm this against the Win1250 table. I should also confirm that `AnsiSameText` takes `std::string_view` arguments (or something they convert to cheaply) and that it treats strings of different lengths and empty strings as unequal.

Tests should cover several cases. Field names in mixed and upper case should still be picked up, for example "content-length" and "SET-COOKIE". "CHUNKED" and "Identity" should be accepted for Transfer-Encoding. An unknown coding should still raise the "cannot decode" message. A name that differs only in length, or a name with a non-ASCII byte, should not match any known field.